The product column list lives in several places: the importer reads each field by hand, the merchandise batch takes its column names from its caller, and the department insert names its columns in a fixed string. These copies can drift apart. The importer should read each product the same way the control-record check reads it. A product that cannot be read should stop the import with its code and the reason.

Today the importer in imported_pages calls read_flags, uppercases nomeDepartamento with ascii_upper, and builds an alternating column/value list with merchandise_pairs. That list is separate from read_product_row, which the control-record check uses and which records a failure instead of throwing. So the same product can be read two different ways, and a bad field surfaces as whatever exception the field access throws, with no product code attached. I want one read. I will call read_product_row, and if row.failure is set, throw a runtime_error that names the product's codigo and the failure text, both converted with utf16_to_utf8. I take department_name from the row, assuming the row already normalizes its case. That still needs a look in the row code, because the ascii_upper include goes away.

With values indexed by product_fields, the product carries a fixed array instead of pairs. I overwrite values[department_field] with the code I assign here, since the row leaves the department code to the caller. code then comes from values[key_field]. Tests should check that a row with an unreadable field throws with its code in the message. They should also check that dep_mer gets the code the importer assigned and not the name.